The Wayland backend tests repeat work. One test brings up a Wayland backend and a borderless window only to check that the window outlives the backend. The overlay and window-list test builds the same backend and window, then throws the window away just before uninstalling the platform. I want the outlive check folded into the overlay test so the suite sets up one fewer backend. It must still prove that a window kept past its backend holds its window number and quietly ignores level, alpha, frame and ordering changes.

Today AWindowMayOutliveItsBackend installs makeWayland(), creates a borderless buffered window on the first screen frame and orders it front. It then records the window number and runs the backend briefly. After that it installs a null platform and pokes the window with setLevel, setAlphaValue(0.5), setFrame and orderFront, and expects the number to be unchanged. OverlaysAreListedLastAndAQuietListIsNotRebuilt begins with the same setup. It ends by resetting the window and only then uninstalling the platform, so it never covers the order where the backend goes first. The two tests share that setup, which is why I want to merge them.

I will rename the overlay test so its name covers all three claims, and extend its comment. After the window-list checks, I record windowNumber(), install nullptr while the window is still alive, and then apply the same four calls before checking the number and resetting the window. One detail matters here. Earlier in the test the window's alpha is already set to 0.5, as the changed list shows. Setting 0.5 again after the backend is gone would be a no-op and would test nothing, so I pass 0.25 to force a real change. The brief runWayland call from the old test is not needed, because the merged test has already run the backend to get its window lists. I will also drop the <cstdlib> include, which this file probably no longer needs, though I should check that first.

The merged test should still check that overlays are listed last, that a quiet list comes back as the same pointer, and that an alpha change rebuilds the list. After the platform is uninstalled, it should show that the number survives and that nothing crashes before the window is reset.